Buildings and explode-objects each hold their own copy of the logic that, when a parent moves them, stores their current pose back into their saved parameters. The two copies can drift apart. I want a single shared behaviour for both, with moved objects still saving the place where they now stand.

Right now Building_UpdateAttachmentHandler and ExplodeObject_UpdateAttachmentHandler work the same way. Each first triggers the base update-attachment handler. Then it reads the ModelObj of the task and copies mOrientation and tDynCubeObj.tQObj.vPosition into its own mOrientation and vPosition, so a saved level writes the moved place. The code is word for word the same, and the comment explaining it lives only in the building file. I am moving that copy into a small inline helper in the placed-model header, next to PlacedModel_MoveTo and PlacedModel_Evaluate, because that header is already shared by placed objects. The helper takes the task plus pointers to the object's own position and orientation fields. Each object keeps its own struct, and the helper needs no knowledge of either type. Both files then include objects/placedmodel.h, and the comment moves to the helper.

The order stays the same: the base handler runs first, then the pose is read. Behaviour should not change. The building test for a parent-moved building saving its new position and orientation should still pass. I am also tidying that test so it uses a shared NewRigidParent and Gamma helper. A matching test for explode objects is probably worth checking for.